Each UI screen's touch-zone registration defines its own local lambda that reads a frame/part anchor and places a zone of a given size centred on it. UI_Status and UI_Skill each carry a near-identical copy. This duplication should go away so that every screen centres touch zones through one shared helper and they cannot drift apart.

Today UI_Status::registerZones defines a `centred` lambda. It calls layoutAnchor(frame, part, p) and, only if that succeeds, calls pCanvas->setTouchZone with the rectangle offset by half the width and height. UI_Skill has the same lambda, except that it takes an explicit group and calls partAnchor(group, ...). The Status version hides which group it reads from. I want a single helper that takes slot, group, frame, part, width, height and code, and I want both screens to call it, probably as a member that both classes can reach. For Status that means passing pCanvas->pUiGroup24 explicitly as the layout. That keeps the call sites uniform with Skill, which also passes pUiGroup1 for popups, instead of keeping a group-less variant.

The helper's behaviour has to stay exact. If the anchor lookup fails, no zone is registered. Zones are centred using w / 2 and h / 2 with integer division. The slots, sizes and codes stay unchanged, for example slot 9 at part 22 with kResetCode. I still need to check that layoutAnchor really reads pUiGroup24, so that the Status zones land where they did before. A test should assert identical zone rectangles and codes for each screen and mode, and should check that a missing anchor leaves that slot unset.